During an upload from the explorer tree, the progress the widget reports does not match the file being uploaded. The client's transaction stream also counts the request header that goes out before the file, so the bytes and total shown include that overhead rather than the file's own size. Users watching a progress bar should see how much of their file has gone out, measured against the file's real size. Downloads and other transfers should report exactly as they do today.

Right now `beginTransfer()` wires `QCFTPClient::transactionProgress` straight to the tree widget's `transactionProgress` signal. That works when the stream's counts are the payload itself. For an upload, though, the stream's total also covers the request header, which is sent first. So the numbers the user sees are off by the header's size. I'd rather not touch the client's signal, because other code probably depends on it, so I'll do the translation here in the widget. I'll give `beginTransfer` an optional `uploadSize` that defaults to -1. Callers that pass nothing keep the direct connection, so their behaviour doesn't change. For an upload, `onCftpActionListFinishedUpload` passes `m_pendingUpload.size()`.

When a size is given, a lambda works out the header as `total - uploadSize`, clamped at zero. It then emits `sent - header`, bounded to 0..uploadSize, against `uploadSize`. The clamps cover the edge cases: while the header is still going out, the file count stays at 0. If the total ever comes in smaller than the file size, the header counts as zero instead of going negative. A zero-byte upload reports 0 of 0. The header's declaration and its comment need updating to match. A test should check that during an upload the emitted total equals the file size, that progress stays at 0 until the header is sent, and that it reaches the file size at the end. It should also check that other transfers still forward the client's values unchanged.